When an open port's device disappears, the port quietly fails and starts waiting for the device to return. There is no dedicated notification for that moment, so the demo form infers it from the Failed state change. Users need a clear "device lost" event, a counterpart to the reconnected event, so they can react once.

Right now, when an open port loses its device, HandleHangup and PollModemStatus stop the port and call AwaitDevice. Callers get only the Failed state change. The form therefore checks AwaitingDevice inside PortStateChange to decide whether to show the "lost" message. That ties the message to a state switch and to whether the form happens to be showing state. I want an explicit event, OnDeviceLost, next to OnReconnected. A small LostDevice helper calls AwaitDevice and fires the event only if the port actually ends up awaiting. AwaitDevice may decide the error does not mean "device gone", and in that case nothing should fire.

Assign has to copy the new handler. The form moves its message into a PortLost handler, and that handler probably still needs wiring to the event. The reconnect test should count lost events and expect exactly one after the link drops, while the port is awaiting the device.